When a remote folder is scanned over ssh with ncdu, and ncdu cannot read that folder (for example, permission denied), the scan looks as if it succeeded and the user gets an empty result with no explanation. What I want is for the user to see ncdu's own error message as the reason the scan failed.

Today RemoteCommand picks the first scanner it finds among spacelens, ncdu and gdu and runs it through ssh. For ncdu the invocation is `ncdu -o- -x`. When ncdu cannot read the target, it probably writes a complaint to stderr and exits with status 0. Finish treats exit 0 as success and returns an empty string, so whatever ncdu said is thrown away, and the caller shows an empty tree. My fix is to pass `-e` to ncdu, which I expect makes it report read errors and not silently skip them; I need to confirm what `-e` does in ncdu's export mode. In Finish, when the exit status is 0 but `Received == 0`, I return `Said`, which is the captured stderr. That gives the user the scanner's words as the reason for the failure.

I am tying this to "nothing received" and not to "stderr is non-empty". A successful scan can still print warnings, and those should not turn a real result into an error. One edge case: a clean exit with no output and no stderr still gives an empty string, so it reads as success, the same as now. That seems acceptable, but it is worth a look. A test should check both paths. Exit 0 with zero bytes received and a message on stderr must return that message. Exit 0 with data received must return empty even when stderr has text.